The live camera bubble reads the shared bubble settings file with a plain read. That read does not check whether the path is a regular file or how large it is. Readers and writers of this file across the studio and other processes should treat it the same way. Odd or oversized files should be skipped and tried again on a later refresh, without hanging or loading them whole.

Today reload_from_files checks the file's modified time and returns early if it has already seen it. Otherwise it calls read_file, parses the text as JSON, and passes the same text to display_element. A plain read gives no distinction between a missing file, a non-regular path such as a fifo, and a file too large to hold. The other places that touch this file are moving to the shared state-file helpers. The publisher writes under the file's lock through update_state_file, and the settings and start paths read through read_state_file. The reload path should match them.

I'll switch it to read_state_file. That returns an expected holding an optional, so I return when either the read failed or the file is missing. Then I bind the bytes to a const reference and use it for both the parse and display_element. Nothing else changes. bubble_file_seen is still left unset on a read or parse failure, so a later refresh tries again. The helper's own tests already cover the too-large and fifo cases, so here I'd probably only check that a missing or unreadable file leaves the last entry untouched.